The invasion screen (SeqZorInvMain) shows no parameter panel, no unit strip and no field views. Those four slots in its task tree are empty named tasks, so there are no resource or timer texts, no scrollable unit cards and no unit sprites or overlay bars on the field. Resetting the unit list also does nothing, so the strip never returns to the start when asked. I want the screen to build and show its real parameter panel, unit list, field unit view and field overlay under the same names as today. The unit list should be tied to its slider, and a reset should scroll it back to the start.

Today the SeqZorInvMain constructor creates four plain GxTaskBase children with the names $ZORINVPARAMVIEW, $ZORUNITLIST, $ZORTOWNUNITVIEW and $ZORFIELDOVERLAY. These keep the task tree in shape but draw nothing. ResetUnitList is an empty function with a FIXME. The view classes for these slots are now available: ZorTaskInvParamView, ZorTaskInvUnitList, ZorTaskFieldUnitView and ZorTaskFieldOverlay. So I build those instead. The first two go under the bottom folder and the field views go under root. I keep the same names so any lookup by name still finds them. Both field views follow the camera, so they take m_Camera, the same way the map views in SeqZorMain take its camera.

The unit list needs its scrollbar. I keep it in a member, m_UnitList, which also has to be declared in the header. I hand it the "hsld_unitlist" widget through BottomWidget and reset its scroll once at construction. One edge case is that the slider may not exist yet when the constructor runs, because it can come from a layout row that is read after the screen is built. So ResetUnitList first checks GetSlider(). If no slider is attached, it looks the widget up again and attaches it, and then calls ResetScroll. Simply calling ResetScroll could leave the list without a slider for good. Looking the slider up again on every reset would be wasteful, and it would replace a slider that is already attached.

SeqZorMain gets the same treatment for its own views in the same change, and that work is separate. Tests should check the things the views promise. The parameter panel's texts should have the expected format, fonts and positions, including the battle clock counting down in seconds and stopping at zero for negative ticks. The unit strip should show the right entries on its eight cards and scroll with the slider. After a reset, the strip should be back at the first entry.